The four frequency ranges (Wide, HF, Speech, LF) are written out separately in several places: the window's radio captions, the table the range click handler matches those captions against, and the command-line renderer's limits. If someone edits one copy and not the others, a click can silently match nothing, or the window and the renderer can disagree. The ranges should be defined once.

Right now this file builds gbFrequencyRange with four literal caption strings. The click handler elsewhere compares SelectedCaption() against its own table's captions by exact string equality and takes the range only on a match, but it takes the limits and status text for whatever gen_.range then holds. The two copies match today, double spaces included, but nothing ties them together. If a caption changes in only one place, the first lookup finds nothing, gen_.range stays as it was, and the click only reapplies the old range's limits and status text. The renderer also keeps its own switch of limits. I am moving the range table into a shared engine header that the window, the handler and the renderer all use.

For this file, I could keep the literals and only share the table. That still leaves two sources of caption text that must match exactly, so I am building the radio items from the shared kRanges through a small helper in the anonymous namespace. The caption field is probably a string_view, so each one is copied into a std::string. I still need to check that the RadioGroup constructor accepts a std::vector<std::string>. Button order now follows table order, so the table must keep Wide, HF, Speech, LF. A test should confirm the radio captions equal the table captions in order, and that clicking each item gives that range's limits and status text.